The customer bar, customer picker and cart card widgets carry public accessors whose only purpose is to let tests peek at their labels, names, fields and buttons. These accessors widen the public surface of the widgets for no product reason and should go. The widgets' real behaviour should stay as it is.

Right now CustomerBar exposes nameText() and detailText(), where detailText() returns an empty string while the detail label is hidden. CustomerPicker exposes names(), which collects each row's "name" text from the list model, plus list(), which hands out the RecordListView. CartCard has a matching set: line(), qtyField(), priceField(), removeButton(), lineTotalText(), qtyMessage() and showsLowTag(). The header comment on names() says outright that it exists for tests. Nothing in the widgets' own logic calls these. I'm removing them rather than wrapping them behind a test-only macro, because they are plain readers of child widgets and add nothing of their own.

Removing them breaks any test that still uses them. I need to search the project for callers and move those tests over. They can probably find the child widgets through the widget tree or check the models directly. render(), focusChoice() and refresh() are untouched, so a build plus the existing widget tests should show that behaviour is unchanged.